The rate-equation model only knows one-photon absorption. Samples that also take up two photons at once from level 1 to level 2 cannot be fitted, because nothing in the model moves population or removes light in proportion to the square of the photon flux. We want a two-photon cross-section, delta_12, that the model fits like the other parameters. It should both move population from 1 to 2 and attenuate the beam. Its derivatives must be exact so that fits converge.

Today rate_matrices builds only a decay matrix and a one-photon absorption matrix, from the three cross-sections and five rates. rate_matrix_partials does the same for a parameter's derivative and returns zero partials for any parameter whose index is at or beyond spec_par_count. A two-photon term grows with the square of the flux, so it cannot be folded into the absorption matrix, which is linear in flux. I give RateMatrices a separate two_photon matrix that the slice solver scales by F², and a two_photon_absorbers vector that gives the beta of the light equation, dI/dz = -alpha I - beta I².

The factor of two needs care. Each transition uses two photons, so the population transfer 1 to 2 is delta F²/2 per molecule, while the light loses delta F² photons. That is why the matrix gets delta_12/photons_per_transition and the absorber entry gets delta_12 times inv_photon_energy. delta_12 comes after the spectroscopic block in the parameter list, so rate_matrix_partials needs its own branch that returns before the index check. That branch also needs inv_photon_energy as an argument.

Every caller of both functions has to change. delta_12 = 0 must give exactly the old matrices, so the existing reference tests pass 0.0. The derivative test should set a nonzero delta_12, treat its column as logarithmic, and check it against central differences.